Several sources no longer match the project's formatting style, probably since the line width was widened. Re-running the formatter rewraps code nobody meant to touch, so real changes arrive buried in layout noise. The label-settings cases in the ApplyConfigLine tests are the worst: each case crams rule, partial, kind, classes and echo text onto shared lines with uneven breaks, so it is hard to see which value fills which field. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so later edits stay clean and easy to review.

The LabelSettings test builds a table of Case entries. Each entry holds the input lines, the expected LabelRule, LabelPartial and LabelKind, the expected class names, and the expected echo text. Today the entries are packed by hand. The first case has rule, partial, kind and the empty class list on one line. Others split after a random field, for example after LabelPartial::kKeep in the CLASSES cases. This is not how the formatter lays them out, so any run over the file rewrites the table.

I will not hand-tune the packing. I will take the formatter's output as it is. When a case does not fit on one line, it puts each member on its own line. That is also the easiest layout to read, because the expected rule, partial, kind, classes and echo line up in the same order in every case. The values stay exactly as they are, including the comments between cases, the "no  event" name with its double blank, and the "(Invalid)" echo strings. So the test checks the same things as before.

The same formatter pass touches other files, and those need the same treatment. The loop in label_rule_of gets its initializer list moved onto one line. The kSettings table is re-columned four per row. is_label_setting becomes a single return line. A warn call gets its arguments rewrapped. In the end-to-end labels test, the span_file concatenation and the dropped count are rewrapped, and the ids map is realigned. None of this changes any token, so no new test is needed. The proof will be that the existing tests, ApplyConfigLine.LabelSettings among them, still pass as before. Running the formatter again afterwards should leave every file untouched.